The monitor keeps its sampled health data only in memory, so any sample that has not been dispatched is lost when the app restarts. Debug mode and verbose logging also reset at every launch, even after the user has switched them on. Older releases kept the sample in the shared user defaults, and that data should carry over once rather than be dropped. Errors passed as log contexts should report something meaningful instead of being skipped. Logging with contexts should cost almost nothing when the message would be discarded anyway. Tests need to be able to supply their own defaults stores.

Today `APMMonitor` builds `sampledData_` fresh in memory. `insertOrUpdateMonitoringDataWithMessage` updates it on the monitor queue, and `clearMonitoringData` replaces it with an empty `APMMonitoringSampledData`. Nothing is ever written out. `setDebugModeEnabled` and `setVerboseLoggingEnabled` only change atomics and the logger level, and `processLaunchArgumentsOnMonitorQueue` looks only at the arguments. That is why a restart loses both the pending sample and the user's debug and verbose choices. The fix is to give the `Environment` two defaults stores, the shared one and the monitor's own suite, and to fill them in `initWithLogLevel` when they are empty, the same way the clock and random source are filled. Tests and `APMScopedMonitor` can then point both stores at a temp folder.

The sample belongs in the monitor's own suite, not the shared defaults. I still have to move the legacy copy out of the shared store. That move has to survive being interrupted, so I'm splitting it into steps recorded under a migration-state integer in the suite. In state 0 I copy the legacy array into the suite, but only if the suite has nothing there yet, then record 1 and synchronize. In state 1 I delete the shared copy, synchronize, and record 2. If the process dies between the two steps, the next launch resumes at 1 and never copies stale data over newer data. `start()` runs the migration first, then loads `sampledData_` from the suite, and only then checks whether debug mode is allowed and processes launch arguments.

For persistence, I save right after each insert or update and again whenever `monitoringDataForDispatchWithSamplePeriod` hands back a result, because dispatching changes the stored state. `clearMonitoringData` removes the health key from both stores and the debug key from the shared store. It then reloads from the suite, so memory and disk agree. The debug and verbose setters write the key when turning on and remove it when turning off. Launch arguments check the persisted flags only after the explicit disable arguments, so a "-no…"/"Disabled" argument still wins over a stored setting.

On the logging side, the fixed 1-, 2- and 3-context overloads give way to a header template that accepts any number of contexts. It calls `wantsMessage(level)` before building the vector. `wantsMessage` returns true whenever a listener is set. Otherwise it rejects levels that are neither loggable nor monitorable, and allows verbose levels only when verbose logging is on. To keep this cheap, a `hasListener_` atomic mirrors `listener_`. `setListener` updates it under the mutex, and the vector overload takes the lock only when the flag is set. The template has to exclude the single `std::vector<APMLogContext>` case so it doesn't hijack the decision-point overload. For error contexts, `encodedStringWithContextObject` gains a `kError` case that yields the error's domain, or "-" if the domain is empty. The monitorable path also appends any extra error detail from `APMMonitorContextWithObjects` after a comma.

`shared()` also installs the message log sink exactly once through `std::call_once`. I do that after the monitor is created and outside `sharedMutex()`, probably because the sink itself logs through `shared()` and would otherwise block on the lock.

The tests must inject both stores from a per-test temp folder. The launch-argument table has to clear the shared store between rows, since debug mode now persists from one row to the next. The shared-monitor test needs a temp container and must reset the shared user defaults before and after. New tests should pin down that a sample survives a restart with the same key, context, population and date (truncated to microseconds). They should also cover the migration from the legacy key, that clearing wipes the stored data, that a persisted debug flag turns debug mode on at launch while a disable argument overrides it, and how error contexts are encoded.